The online export writes each file of a cycle one at a time and blocks until each finishes. While it writes, other events run, so the next cycle can fall due in the middle of the write. The export should write all the files of a cycle together without blocking the caller, report each file's outcome at the end, and shut down cleanly if a cycle is still running when it closes.

Today IOnlineWriters::WriteOnline takes one kind and path and returns a bool, with the reason placed in an out-string. RunCycle loops over the ticked kinds and calls it once per file, synchronously. The comment in tPeriodTimer admits that a writer lets events run, so a later cycle can fall due while an earlier one is still writing. I am changing the interface to take the whole list of files and a completion callback that receives one outcome per file, in the same order. I am also adding Finish() so that the destructor can wait for an unfinished cycle. RunCycle builds the list of files, and a new CycleWritten does the bookkeeping that used to come after the loop. It clears fWriting there, and a guard ignores a writer that calls back twice. The destructor sets fClosing so the view is not told anything during teardown. Outcomes are padded if the writer returns too few.

The fake writer in the export tests now has to follow the new signature and call done synchronously. The test in this file, which drives the real writers through TFMain, has to collect the four files (workbook, document, PDF, CSV) into one call. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the outcomes arrive, because the real writer probably finishes later. After that it checks each outcome's Ok flag and that each file is non-empty.